Opening a large library is slow: the window cannot show until every song's search text has been built on the window's thread, along with the rest of the per-song work. That building should happen in the background once the window is up, just as file sizes are already measured later. Searching should still work before it finishes.

Today frmMain only defers one thing. If the catalog reports sizesPending, measureSongSizes starts a SongSizePass after the first paint. SongCatalog::fillRows still folds every song's title, artist, album, genre, path, type, id and length into the search block on the window's thread, and that probably dominates startup. The catalog side now lets those texts wait (searchPending, searchSources, makeSearchTexts, adoptSearchTexts). The window needs to run that work on a ScanTask and hand the result back. I'm renaming measureSongSizes to finishSongDetails so it covers both jobs, each behind its own pending check. The constructor can then schedule it unconditionally.

The worker must not touch the live catalog or the library, because both stay in use. So I copy searchSources into a shared_ptr to const, and the worker writes into its own shared SearchTexts. Only on ScanTask::finished, back on this thread, does adoptSearchTexts move the result in. Both lambdas capture the shared_ptrs by value, so the data outlives whichever side ends first. Deferring through QTimer::singleShot(0) after the first paint lets the events from showing the window drain first. A test should check that a search run before the texts are adopted returns the same rows as one run after.